On the state map page, clicks are routed by the pictures' rectangles: where two states' rectangles overlap, the state higher in the stack takes the click, even when the pointer sits on the land of the state underneath. So clicking north-western Bayern inside Hessen's rectangle toggles Hessen, and clicking the sea or beyond the border can still toggle a state. A click should go to the state whose visible outline lies under the pointer, and go nowhere on transparent areas. This should follow whatever picture is actually loaded, including replaced image files.

Today StateMapPage::StateAt builds an array of StackedRect from each map label's current geometry in pixels, paired with the stack value from kStatePlaces, and asks TopmostAt for the topmost rectangle containing the point. The unit tests pin exactly that: the rectangles in twips from kStatePlaces route the cases, stack order rather than list order decides, and the right and bottom edges lie outside. The trouble is that the state pictures are irregular shapes on transparent backgrounds whose rectangles overlap widely. A rectangle test cannot tell Bayern's land from the transparent corner of Hessen's picture sitting over it.

I want to hit-test against the opaque pixels of each picture. Each entry carries a mask of which pixels are opaque alongside its rectangle and stack value, and among entries whose mask is set at the point the lowest stack value still wins. I'll build the mask from the label's current pixmap, using OpaqueMaskOf on its image, so a replaced file brings its own outline as well as its own size. I won't use a hand-made polygon table or Qt's widget masks. Both would drift from the file loaded. The routing also stays in the page rather than in each label, keeping the labels transparent to mouse events. The lookup works in twips, so I'll convert geometry and the pointer with Twips, truncated to whole twips. The pointer maps to the middle of its pixel, which avoids edge ambiguity where a pixel boundary falls between twips. The mask resolution can differ from the rectangle: in the stacking test a one-by-one mask covers a hundred-twip square, so the lookup must scale the point into mask cells.

Where every picture is opaque everywhere, the new lookup must reproduce the old rectangle behaviour. So I'll keep the unit cases and feed them solid masks, with one mask pixel per screen pixel via Px of each width and height. The stack-versus-list test stays too, with one-cell solid masks, and its edge case still says the right and bottom edges are outside. The old click_routing header goes from these tests in favour of the new outline lookup.

Beyond that, a window-level test should click points where rectangles overlap but the land belongs to the lower state. Those include Bayern in Hessen's and Baden-Württemberg's rectangles, Berlin inside Brandenburg, Bremen inside Niedersachsen, and the sea and beyond the border hitting nothing. A second test should show that a fully opaque replacement Hessen picture takes clicks over north-western Bayern again.